The map view, which draws a quantity per unit on the units' boundaries, can't be exported, copied or recorded like the other charts. Users want it to be a full chart kind with its own short name in exported file names, "<workbook>.mappa.png", and in the export record.

In this file, kChartFiles lists every ChartFile value: histogram, correlations, eigenvalues, rank intervals, bump, scatter, Monte Carlo, Sobol, AMPI+ and AMPI-. shortName maps each one to the token used in "<workbook>.<short name>.png". The enum is gaining a Map value commented as "mappa". Until it appears in both places, the switch has no case for it and returns an empty QLatin1StringView. Anything that loops over kChartFiles would also skip it. So I'm adding Map to the array and a case returning "mappa", which keeps the name matching the enum comment.

The map isn't a QChartView, so ChartActions is being generalised to take a QWidget plus a ChartPicture, with extra record inputs. That part lives elsewhere. Here I only need the table and the name. Two things still need a look: whether chartSourceFiles and chartKindName handle Map, and whether anything depends on kChartFiles order or size. A test should check that shortName(ChartFile::Map) is "mappa", and that every entry in kChartFiles has a non-empty, unique short name.